Dragging objects ignores how far their cels reach, so an object can be dragged partly off the play field, with no way to measure its size from its position. Also, quit() closes the set at once, before timers set in end() finish. Drags should stay in bounds, and the set should close only after those timers.

The stage interface the FKISS engine talks to gives an object's current and initial positions and can move it, but it cannot tell the engine how large the object is. To keep a drag inside the play field, the engine has to know how far the object's cels reach right and down from its position. So I am adding a pure virtual ObjectExtent to the interface. SceneStage implements it by looking the object up in m_objectCels, returning an empty Point for an unknown object, and otherwise asking the scene for the extent of the object's first cel. Any other implementers, such as test stages, probably need the same override, and that still needs checking.

CloseSet's comment no longer matches the engine. BeginClose now drops the pending timers and fires end(), and the timers end() sets keep running. The comment should say the set closes once those timers are over, or at once when asked again. Tests should cover extent-bounded drags, an unknown object, and a close that waits for end()'s timers.